The release-file fuzz harness fails on inputs whose values are quoted twice, such as a line like JAVA_VERSION=""17"". The reader takes off one pair of surrounding quotes, so what remains is still quoted, and the harness wrongly calls that "quotes kept". The harness should accept this case. It must still catch a reader that leaves the only pair of quotes on a value.

For each of version, osArch and modules, the harness checks three things: the value occurs in the input text, it has no newline, and it does not both start and end with a double quote when it is at least two characters long. The header comment says values come "without their quotes", so this last check assumes the reader strips every layer of quoting. The reader probably removes just one surrounding pair, so a value that was written inside two pairs comes back as "17" and trips the check. That is a false failure in the harness, not a bug in the reader. I could make the reader strip quotes repeatedly, but that would change real values only to satisfy the fuzzer.

I keep the check and add one way out. A still-quoted value passes when the input contains that value wrapped in one more pair of quotes, which shows it stood inside two pairs. The match is loose, because the search covers the whole text and not just the value's own line. Still, a reader that leaves its only pair in place will not find that extra pair, so the check still catches it. A bare pair of quotes counts as quoted too, and it passes only if four quotes in a row appear in the input. I also reword the header comment to say "one pair of surrounding quotes". A fuzz seed like JAVA_VERSION=""17"" should pass, and a reader that returns "17" from JAVA_VERSION="17" should still fail.